Filling the tree for a large project is slow. One part of the cost is carrying each branch's flags over from the old tree to the freshly built one. The function that does this recurses into every matched child. It also builds a fresh hash map of the old children at every level, including levels where the fresh child has nothing below it to carry flags into. The result should stay exactly the same: match by object when there is one, keep the first old child for duplicate objects, and fall back to the name otherwise. It should just cost less on trees with thousands of objects.

Today CopyFlags puts every old child that carries an object into a std::unordered_map, using emplace so the first one wins. For each fresh child it looks up the object, or calls FindChildByName when there is no object, copies the flag, and recurses into the match. That recursion runs for every matched child, even when the fresh child has no children of its own. Each such call still builds an empty or small hash map, and each hash map costs a number of node allocations. Across a deep tree of thousands of objects, most calls are at leaves, so this allocation work adds up.

I plan to keep the single pass but change what it builds. I will use a vector of (object, branch) pairs, reserved once to the old count. I will sort it with std::stable_sort so that among equal pointers the first old child stays first, which keeps the current first-one-kept rule. Lookups then use std::lower_bound followed by an equality check. The comparisons go through std::less<TObject*> because raw pointer ordering with < across unrelated objects is not guaranteed. I will return early when the old branch has no children. I will recurse only when the fresh child has children, since a childless child has nothing below it to receive flags. A map keeps its own ordering, but it would allocate per node just as the hash map does, so I am not using one.

The name fallback stays as it is. Children without an object never enter the vector. The include list needs updating: I need algorithm, functional, utility and vector, and no longer need unordered_map. Any test should pin down that duplicate objects still take their flag from the first old child, that a name match still works when there is no object, and that flags still carry down more than one level.